When a sound server stops delivering input, the recorder gives up after a few seconds and ends the capture. That end still asks the server to hand over whatever it holds before stopping. A server that has given nothing for seconds will not answer, so the stop hangs. A Stop the user clicks just as the capture gives up waits along with it, and the window hangs too. The capture should end at once. The take should keep everything already in the ring, including the partly filled slot.

In Run, the loop breaks when stream_.TakeBlock returns false. That happens on an asked-for stop, on a stream error, or when the input has delivered nothing for long enough that the stream gives up. After the loop, StopCapture is passed !paused. Paused is computed under takeLock_ as state_ being kRecorderHeld with dropWhileHeld_ set. So the capture waits for the server's remaining data in every case except a pause. The give-up case takes that waiting path too, and that is where the stop blocks on a server that no longer answers.

I want to record why the loop ended. When TakeBlock fails and IsStopRequested() is false and stream_.GetError() is 0, the input gave up on its own, so I set inputGaveUp. Then StopCapture gets !inputGaveUp && !IsPaused(). I move the paused check into a small IsPaused member, declared in the header, so the call stays readable. A stop request and an error both keep their present behaviour. DrainRemaining still runs when the state is kRecorderRecording, so what the ring holds, the partial slot included, still goes into the take. The other approach would be to put a timeout inside StopCapture. That would still cost a wait on every give-up, and the cause is already known at the point where the loop breaks.

The fake backend needs StopWithoutRest to drop its stop backlog and hole, the same way a real server ends without handing anything over. The test gives the fake a stop backlog, feeds part of the audio, and waits until the state reaches kRecorderStopped within kSlotWaitMs plus some margin. It then checks that the sink holds exactly the frames that were fed, with nothing from the backlog.